Touching an element that is already removed corrupts the undo record. Saving undo on a removed element files a clone, so the exchange later treats it as a changed live element. Removing an element a second time turns one created and removed in this step into one the undo brings back. Repeated save or remove calls on a removed element should change nothing.

At present SaveUndoElement returns early only when the failure state is kEngFailFailed or the element is kItemCreated or kItemSaved. A removed element in state 2 or 6 therefore gets cloned, and a clone in state 5 pointing back at it goes to the head of the holder. The exchange then probably reads that clone as the saved copy of a live element that was changed. MoveToHolder has a similar flaw. It unlinks and re-files any element, and it sets the state to kItemRemoved unless the state is kItemCreated. An element already in kItemCreatedRemoved (6) is not kItemCreated, so a second removal moves it to 2, and undo would restore something that never existed before the step. It also calls Unlink and holder->Add a second time.

My fix is a liveness check with MItemIsLive in both places. A removed element is never changed again, so it needs no copy, and a second removal should leave it exactly as it is. I prefer this to listing states 2 and 6 next to the other state comparisons, because the liveness test covers both removed states at once and stays correct if another removed state is added later. MFace::SaveUndo has its own copy of the same state checks, so it needs the same guard. Tests should cover three cases. Saving undo on a removed element of either state adds nothing to the holder. Removing a 6 element again keeps it at 6. Removing a 2 element again keeps it at 2 and does not file it twice.